The C++ sources of the agent are not formatted consistently. Some statements wrap at a narrow width even though they would fit on one line. Others run past the width the project now wants. For example, `StartedFromExplorer` sits on one overlong line, while calls like `QueryServiceConfig2W` and `RegOpenKeyExW` in the Windows service command tests break early. As a result, running the formatter over the tree rewrites many untouched lines, and real changes get buried in noise. The whole tree, including the service command tests, should match the formatter's current settings exactly, with no change in behaviour.

The Windows service command tests in this file build a `Commands` fixture. It wires `cli::Actions` with lambdas that forward to `cli::serviceAction` and the status command, runs `cli::Execute` with `--data-dir`, and then inspects the installed service. It does this with `QueryServiceConfig2W` for the description, failure-action flag and delayed auto-start, and with `RegOpenKeyExW` on the event-log key. None of that logic is wrong. What is off is the layout. Several statements are wrapped as if the column limit were narrower than the one the formatter now applies. Elsewhere in the tree, `StartedFromExplorer` is a single line that is too long for it.

The cause is probably a change to the column limit, with the formatter never rerun across the sources afterwards. The longest lines the formatter now produces land at roughly 100 columns. The current wraps sit well short of that. Every touched line then reflows:
- the `a.service` lambda's parameter list
- the `cli::Execute` call in `run`
- the `QueryServiceConfig2W` calls for the description and delayed auto-start
- the `RegOpenKeyExW` assertions in `InstallStartStopUninstall`
- the `fDelayedAutostart` expectation in `RecoveryActionsAndDelayedStart`

I don't want to hand-edit these to taste. The point is that the formatter's output becomes the fixed point, so I run it over the file and accept what it produces. Hand-tuning individual lines would only reintroduce drift the next time someone formats. I also don't want to wrap long literals differently or restructure expressions to dodge the limit. Code changes belong in separate work.

The other sources get the same pass, so the tree is uniform in one step. That covers:
- `WinService::report`, `createService`, `Stop` and `Interactive` in the service implementation
- `StartedFromExplorer` in the process helpers
- `DefaultActions`
- the install retry cases
- the test bench's `newService` lambda
- the program readiness-warning loop

Some of those lines get longer and some get split. `StartedFromExplorer` now breaks across lines, and so does the first designated-initialiser case in the install test, where the formatter places one field per line. That is expected once the limit is applied consistently in both directions. The `DefaultActions` lambda ends up in a slightly awkward shape. That is what the formatter emits, and I leave it alone rather than fight the tool.

A few edge cases need a check. String literals are not split by the formatter. So the long expected error text in the `uninstall` failure case keeps its existing concatenated pieces, and the message the test compares against stays byte-for-byte the same. Reinterpret casts folded onto one line must still read the same member. `fDelayedAutostart` and `fFailureActionsOnNonCrashFailures` are untouched apart from whitespace. The `ASSERT_EQ` and `EXPECT_NE` macro arguments have to keep their argument boundaries. Whitespace-only reflow inside a macro call is harmless, but I'll confirm the file still compiles on Windows, since these tests only build there.

There is no new behaviour to pin down with a test. What matters is that the existing suites behave exactly as before. The install/start/stop/uninstall flow and the recovery and delayed-start checks should still pass on a Windows runner, along with the install retry table and the program warning cases. Beyond that, running the formatter a second time must produce no changes; that idempotence is the property worth enforcing. If there is a formatting check in the build, it should pass cleanly afterwards. If there isn't, adding one is worth considering so this drift doesn't recur.